The date conversion for dates typed into the Windows forms handles the blanks and some invalid dates, but it is not pinned down for the full ten-character day/month/year input. It should accept years 0001 through 9999 and single-digit days, with or without a leading space, and reject zero or out-of-range parts, impossible days and dash separators.

The test DatesAsTheWindowsTypeThem already walks a table of cases. Each case pairs an input string with either an ISO result or nullptr for rejection. The table covers a non-leap 29/02/2025, the empty string and the blank mask "  /  /    ", which both give an empty result. What is missing is the ordinary ten characters a window writes, "dd/mm/yyyy", read in one go and held to the same rules as every other accepted form. I want the converter to handle that shape directly, and I probably need to check that the conversion code treats it consistently with the shorter forms.

The cases that matter are these. The extremes 01/01/0001 and 31/12/9999 must give 0001-01-01 and 9999-12-31. A zero day, a zero month, a zero year, month 13 and 31 April must all be rejected. Single-digit days in "1/01/2026" and " 1/01/2026" must both still give 2026-01-01. Dashes in "01-01-2026" must be refused, not treated as another separator.